When the room sheet of the master workbook is rewritten, two things go wrong. Rows lose their ROW records, so custom heights, hidden rows and row formats disappear after a save. Long texts carried on in CONTINUE records may also be cut between the two halves of a character outside the basic plane (such as 𠮷), which can corrupt it. Rows that remain should keep their height, hidden flag and format. A row past the new last row should drop its record. Long texts should split only between whole characters, and every record should stay within the format's size limit.

The writer builds the sheet's LABEL cells itself. It keeps each cell's format by reading the existing records through `formats`. A long text is written as 16-bit characters after a flag byte, and whatever does not fit goes on in CONTINUE records that each open with their own flag byte. As far as I can tell, it copies the old ROW records (type 0x0208) from the sheet's own substream nowhere. So a row that was tall, hidden or formatted comes back plain after a save. The split point for a long text is probably just the room left divided by two. That can leave a high surrogate at the end of one record and its low surrogate at the start of the next.

For the rows, I mean to collect the sheet's ROW records in a `rowRecords` helper. It counts BOF/EOF depth so that only the sheet's own level counts, skips records shorter than 16 bytes, keeps the first record per row, and keeps only rows below the new row count. I considered writing fresh ROW records with default values, but that throws away exactly what users set: height, the 0x20 hidden flag, the 0x40 custom-height flag and the 0x80 row format with its XF index. So I reuse the old bytes and only rewrite the first and last-plus-one column to match the new cells. A row with no cells left, like row 2 in the test, gets 0 and 0. Each ROW record has to come before its cells in its block of 32 rows. That is why the expected order places rows 0–2 first, then their cells, and row 40 opens the next block.

For the text split, a `fitting` helper takes as many characters as fit in the room. If the last one taken is a high surrogate followed by a low one, it takes one fewer. This is simpler than reshuffling record boundaries, and it still keeps every record at or under 8,224 bytes.

There are edge cases. Pairs can land on the split at any parity. So the test mixes texts made only of pairs, a text shifted by one BMP character, and a mix of pairs, BMP runs and pairs again, so the boundary falls at different offsets. A row in the old file past the new last row (45 here, with 42 rows written) must lose its record. A row kept with blanks in front, like row 40 whose only cell is in column 2, must report first column 2.

The first test should pin down three things. No record anywhere in the written workbook exceeds 8,224 bytes. Every CONTINUE after a label starts with 0x01. No record that is followed by a CONTINUE ends on a high surrogate. It should also check that there are five labels with at least ten CONTINUE records, and that the rows read back exactly. The second test should compare the kept ROW records byte for byte in a map by row, and check the interleaving of ROW and LABEL records by row. It should also confirm that rewriting the output with the same rows gives back identical bytes, so a save with no edits is stable.

The test file needs a small record walker that returns type and data for a stream or substream. The writer itself also needs the `<map>` include. The other callers, including the master save path that reads back what was written, should keep passing unchanged. I still need to look at how the label loop and the cell ordering use the new helpers.